When a user points the program at a drug database file, it is accepted as soon as it holds a table with the expected name, even if that table lacks the columns the drug search reads or has no rows. Searches then fail later. Only files the search can actually use should be accepted.

Right now `Polaczenie::JestBazaZTabela` opens the file read-only and asks `sqlite_master` whether a table with that name exists, ignoring case. That is all it checks. A file with a `rejestrlekow` or `A1` table that has different columns, or no rows, passes. The failure then only shows up when the search runs. The real test is whether the search's own columns can be selected and return a row. So I'll have the check run a `select` of exactly those columns with `limit 1` and require a non-empty result. That check belongs next to the search code in `BazaLekowSzukaj`, so the column lists live in one place.

I won't build the statement from the `tabela` argument. Instead I'll keep a fixed table of the known bases and their column lists, match the argument against them ignoring case, and put only those fixed texts into the SQL. One consequence: any name outside that list now returns false. Callers of `JestBazaZTabela` probably only pass these two names, but I still need to check that. An empty table is also now rejected, which is a deliberate change. The `Zapytanie` include becomes unused here and can go.

Tests should cover these cases:
- a table with the right name but a missing column returns false
- an empty table returns false
- a complete table returns true, including when the name differs only in case
- an unknown name returns false